The program checks for a desktop panel only once, shortly after start. After that check, a panel that starts late, crashes or is restarted is never noticed. The tray icon then stays missing or stale until the program is restarted. The panel should be followed for the program's whole life, so the icon comes and goes with it. The test fake platform has to model the same behaviour.

Today the platform interface has WhenPanelKnown, which takes a one-shot callback. The fake platform in the tests stores it as panelKnown_. AnswerPanel moves the callback out, clears it, and calls it once, so PanelAsked turns false after the first answer. In the real QtPanel the service watcher only watches for registration, and the wait ends with a single Decide. I am renaming the interface to FollowPanel(changed), and QtPanel's entry point to Follow. The watcher will watch for owner changes so that panel arrivals and departures both reach the callback.

In the fake, the callback is now stored as panelChanged_. AnswerPanel calls it without clearing it, so a test can report a panel appearing and later vanishing. PanelAsked stays true once the callback is registered. Its comment should say that the answer can come after the wait, or later when a panel comes or goes.

QtPlatform's override and its header both need the rename. Code that registers the callback probably assumed it would fire once, and it now has to handle repeated calls: showing the icon again after a panel returns, and hiding it when the panel goes away. Tests should pin that down. They should check that answering true, then false, then true again shows, hides and reshows the icon, and that repeated identical answers do not duplicate it.